When a photo's EXIF is rewritten, the current code keeps the stored block only for its maker note. Whatever else the camera put outside the standard directories is lost: entries of a sub-image directory, a directory after the thumbnail's, entries of types TIFF does not define. In those cases the block is handed back to the library to lay out, and the user is never told what went missing. The wanted outcome has several parts. Keep the stored block's unstandard bytes where they were. Name any entries the written block still lacks. Say when a maker note points to a preview beyond the block's end. Judge a changed Make plainly.

Today contentsOf returns an optional. It gives up and returns nothing when an entry belongs to no directory a JPEG's EXIF has, or has a type TIFF doesn't define, and the caller then lets the library write the whole block. Its source argument is only a maker-note source that holdsMakerNote accepts. The store now keeps exifBlock always, not only when a note is present, so the stored block is available for every photo. I want contentsOf to take that block as the source and keep its bytes outside the standard structure in place, in its byte order. Whether the maker note is kept becomes a separate keepMakerNote flag. The result is then always a Contents, with no fallback path.

The entries that still can't be laid out need a name rather than silence. I'm adding missedIn, which reads the written block back and lists the EXIF keys a reader doesn't find. It leaves aside the maker note's own entries, which the note carries itself. The caller should probably append those keys to what MetadataLeftOut reports, just as the thumbnail already is.

Some cameras (Minolta, per the test) store the preview named in the note after the picture. A new file has other bytes there, so previewPastBlock tells when the note's start lies past the block's end. The test pins this down: a KONICA MINOLTA note pointing past the end is told, a Minolta Co., Ltd. one inside the block is not, and an unknown make is never told, in both byte orders. makerNoteLostToMake becomes simpler. Any note written under a Make other than the source's counts as lost, whatever the library made of it before. Callers of contentsOf need updating for the new signature and the removed optional, and I still need to check each of them.